Today the fixture library's load reports its problems once to whatever handler is passed in, and then nothing remembers them. If a window has cleared its log before a show is converted, those problems never reach the user. A later conversion also cannot tell which folders were searched or whether any system models loaded. It should be able to repeat the load problems and explain a missing library.

Right now load() clears the indexes and passes the caller's MessageHandler straight to loadFolder() for the system, downloads and user folders, in that order. The messages go to that handler alone and nothing else holds them. The folder paths are already kept in m_folders, but no public accessor exposes them, and no one can ask whether the system folder contributed anything.

I'll wrap the handler in a small recorder inside load() that appends each text to m_loadMessages and still forwards it. Existing callers then see no difference. I prefer this to changing loadFolder's signature or making callers collect messages themselves. The list is cleared at the start of every load() so stale problems don't pile up across reloads.

For the accessors, systemFolder(), userFolder() and downloadsFolder() come from m_folders and are empty when not given. hasSystemModels() scans both m_models and m_uuidModels for any entry whose source is kSystem, because a library could hold only UUID-keyed models.

I have not decided whether addFile() and reloadLists() should also record their messages. Tests should pin down that messages both reach the caller and are kept in order. They should also check that a second load() replaces the kept list, and that hasSystemModels() is false when the system folder is empty or missing.